The varlock signal subscription carries its own low-level signal handling. It blocks SIGINT and SIGTERM, reads them from a file descriptor, and keeps a stop descriptor and the old signal mask. That logic is general and other tools probably need it too. It should live in one reusable place in common code so varlock stops keeping a private copy, while behaving the same as before.

Today varlock::SignalSubscription does everything itself. It holds a signalFd_, a stopFd_ for shutdown, the previousMask_ it saved, a shared queue_, and a thread_ running receive(). The comment explains the rules it depends on. It must be created before any other thread, because it blocks the two signals in the calling thread and later threads inherit that mask. A blocked signal stays pending even when its disposition is "ignore", so signals inherited as ignored still arrive. None of this is specific to varlock, so I am moving it into a common::SignalSubscription. The varlock class then only owns that object plus a pump_ thread that forwards what it receives into the SignalQueue. That removes the need for signal.h and unique_fd.h here. A shared helper is better than copying the code again.

The comment now points to the common class for the ordering rule and the ignored-signal case, instead of restating them. The .cpp needs rewriting. start() must create the common subscription before spawning pump_. The destructor must stop the common subscription so pump_ can exit, then join it, which means the common class needs a clean way to wake a blocked receive. Tests should check three things. SIGINT and SIGTERM both reach the queue. A signal inherited as ignored is still delivered. Destroying the object joins the thread and restores the previous signal mask.